When a killed wipe leaves the file system's reserved blocks lent out, they are now found and given back. That restoration, and a failure to restore them, has no text in the message catalog, so users never see it reported. Both need proper messages with checked format arguments, matching the other wipe operations.

This file checks the message catalog. ComputedKeys lists the keys that are built at run time and so never appear as literals: the shred error keys (error_shred1, the error_shredfree and error_shredfreenames variants, and error_shred99), followed by the errno-based file error reasons. kFormatArguments records the argument kinds each formatted entry expects. The row decision now has a case 4 that returns error_shredreserve1 under "Restore Reserved Blocks". There is also a new disk message whose parameters are a block count and a drive letter. None of this is known to the catalog checks yet.

I add error_shredreserve1 to the computed keys, next to the other shred errors and before the error_shred99 entry. I register shredreserve_operation as taking a Char. I register disk_reserve_restored as Char then Integer. That puts the drive letter first, even though the message carries the block count first, so I need to check that the caller formats them in that order. The catalogs themselves probably also need these three entries in every language. A test should fail when a translation is missing one of them or uses a different placeholder kind.